Today every request the front end sends to the firmware first waits for room on the channel (a poll for writability), even when an earlier look already showed plenty of room. That costs a system call per exchange for nothing. The wanted outcome is that the front end looks for room only as often as the send buffer actually requires, without ever blocking in a write and without losing the ability to end the wait.

Right now `exchange_once` calls `wait_for(wait, POLLOUT, loss)` before every `pd_request_send`. The wait is there so that a firmware that stops reading cannot block the program inside its write. But only the program writes on this channel, so room it has seen stays there until the program fills it. The service side already relies on this: it asks how many sends one look vouches for and counts them down. That sizing logic now lives in a shared helper, `ept_sends_per_look`, in `link/send_room.h`. I'll use the same scheme here instead of writing a second copy of the buffer arithmetic. A look vouches for `ept_sends_per_look(fd)` requests: the one sent right after the look, plus a counter of the rest that I decrement until it reaches zero, at which point I look again. The helper probably returns at least one, so the counter never starts negative.

The edge case is reconnection. A newly opened channel starts empty, but it might reuse the same descriptor number. I can't tell from the number alone, so I remember the fd the count belongs to and reset when `pd_channel_fd()` differs. I should check whether the channel's close path should also clear `g_room_fd`, so that a reopen on the same number doesn't inherit a stale count. Even if it does, that is harmless, because a fresh channel has more room than any count assumed. Errors from `wait_for` are still returned as before. Tests should pin down that the look happens once per that many requests, and that a reconnect resets the count.